The HUD plan built for a lesson does not carry the total goal score that the lesson's goals make possible. The goal display therefore cannot show progress against a maximum. The plan should report that possible objectives score whenever the lesson defines goals.

Right now planHud copies lesson, scope and option settings into the HudPlan: blind-test instructions, the oxygen low alarm, the pressure source, the picture ratio and borders, and the tooltips. Nothing in it says how much goal score is possible. The HUD needs that figure for the objectives readout, so HudPlan gets an objectivesPossible field that defaults to 0. I fill it in here from the lesson's goal tree. I won't recompute it inside the HUD, because the plan is where lesson data turns into display values. The assessment code already totals the tree through computeGoalPossibles, so I call that instead of walking the goals a second time in UI code.

One edge case matters. lesson.goalRoot can be empty, and dereferencing it then would crash. So I only compute the total when a root exists and otherwise leave the field at 0. Tests should cover two cases. A lesson with a goal tree should get the same objectives total that computeGoalPossibles reports. A lesson without goals should get 0.